The markup tools have no way to leave a written note on a drawing. Reviewers want a `TextTag` command: click where the note's lower-left corner goes, type the note with a live preview and a blinking caret, and press Enter. The note should be red with the tag line weight, sized to the current view, and saved with the markup like the other tags. Enter with nothing typed, a right click, or Esc should leave the drawing and the markup untouched. Without this, reviewers can only point at problems with shapes and cannot say what the problem is.

The test suite already covers the cross, rectangle cloud and ellipse cloud tags. It counts the registered tag commands, six today, and renders a sample picture with one of each. A text tag brings that count to seven. The sample should get a text entry too, using a builder for the text tag beside the existing ones. The string mixes Chinese and Latin text, so the rendered picture also shows whether both kinds of character draw.

The behaviour that matters most depends on scale, so I want a helper that sets the view to show a known height. It calls setView on the GS view with the height in units, then checks through ScreenToWorld that the widget's top and bottom really span that many units. With the view at 120 units, the command should make text 12 high, so the size scales with the view rather than being a fixed number. It should also store 12 as TEXTSIZE. The builder makes its text 16 high for the same view, and the test holds it to that. The command's text sits on a layer named Layer_tag_text whose colour index is 5, while the builder's text sits on Layer_tag. Both use a by-colour red pen with line weight 35, and a shared check covers that. The text is aligned left on the baseline, sits exactly at the picked point, and is recorded as one annotation with shape type 5, the typed string, and the new entity's id.

The prompts are part of what users see, so I pin them exactly. The first is "鼠标指定文字的左下角点[ESC结束]:" with options 0x80000000, and the second is "输入文字[Enter结束/ESC取消]: " with options 1 and a tracker attached. I check that the typed string keeps its spaces ("a b 张"), because a word-splitting string input would cut it short.

The cases where nothing gets made go in one data-driven test with five rows. Enter with an empty line, a right click, and Esc at the text prompt each come after two prompts. Esc or a right click at the point prompt comes after one. After the real answers I queue one more point and one more text. If the command looped back and asked again, it would use them and make something, so a test that expects nothing would catch the loop. Esc at the text prompt probably ends the command by throwing OdEdCancel out of run. I catch it, but I allow it only for that row, so no other path can slip out through a cancel. Every row must end with model space empty and no annotations.

The caret tracker needs its own test, because the blinking is easy to get wrong. Each setValue updates the text and toggles the caret by turns. When the caret shows, it is the single letter "I", bottom-left aligned, as high as the text, and placed at the fourth bounding point of the text. That point must lie right of the start, which proves the caret follows the typing rather than staying at the insertion point. setCursor forces the caret on or off, and caretShown reports it.

Finally, the preview should live in its own direct-render overlay. addDrawables returns 1, creates a kDirect model, and adds two drawables to the view. removeDrawables takes the count back to where it was, so no ghost text stays on screen after the command ends.